Rewriting style values still does more work than it needs to. Every value that might hold an rpx length or a url( reference is checked again for quote characters, once for each of those passes, even though the earlier hint scan has already read the whole value. Building the local-path suffix for image references also makes throwaway strings for the line and column. I want the quote check done once and passed on, and the suffix written directly into the output. Output and results must not change, because this path runs for every declaration value.

Right now `ValueHints` walks the value looking for 'x' and '(', using SSE2 when it is available, and it sets only the rpx and url hints. After that, `FindRpxLengths` and `HasLocalImageReference` each call `HasQuote(input)` on their own. When a quote is present, they fall back to a `ValueCursor` that reads the value token by token. So a value that may hold both an rpx length and a url reference gets scanned three times, and the last two scans ask the same question. The rule walk already holds the hints when it calls `MarkRpx` and `MarkImgUrl`, so the quote answer can be worked out in the hint scan and passed down.

I will add a quote bit to the hints. In the SSE2 step, I compare against '"' and '\'' as well as 'x' and '(' and OR all four into a single movemask. In the scalar loop, I widen the condition the same way. Inside `look`, 'x' keeps its rpx test, and '(' now explicitly checks for a preceding "url". Every other byte that reaches `look` has to be a quote, so it sets the quote bit. This means the '(' test moves under its own branch, where before it was the fall-through of the 'x' test. I still need to check how the SSE2 path handles the bytes that remain after the 16-byte blocks, so that a quote there is counted too, because the test will demand an exact answer.

`FindRpxLengths` and `HasLocalImageReference` each get a `quoted` flag and run `HasQuote` only when the flag is true. When the flag is false, they skip straight to their fast paths. The flag only ever lets a caller skip a check: with `quoted && HasQuote(input)`, passing true behaves exactly as the code does today. So true is the right default, and the existing three-argument calls in the tests probably depend on a default set in the header. That header declaration has to change as well. In the rule walk, I take `quoted` from the hint bit and pass it through `MarkRpx` and `MarkImgUrl`, and both also default to true. I am choosing a flag on the call rather than storing state anywhere, because the hints are only meaningful for the one value that was just scanned.

In `RewriteImg`, the local branch currently calls `std::to_string` twice and appends piece by piece. Instead, I format "&line&column" into a stack buffer with `std::to_chars`. `kIntBytes` is `digits10 + 2`, which covers a sign and every digit, so the buffer of `2 * kIntBytes + 2` holds both numbers and both ampersands. I then reserve once for the trimmed path, the marker, the file name and the position. Reserving `sizeof kLocalPath` counts the marker's terminator, which costs one spare byte and nothing more. The file name goes through `Put` like the path does, which I expect appends it unchanged, though I should confirm that. The bytes written stay the same, and that includes negative numbers, which `to_chars` writes with a sign just as `to_string` does.

One edge case is a value that holds a quote but neither 'x' nor "url(". It now sets only the quote bit, and nothing acts on that bit by itself. Another is a quote that sits among 'x' or '(' bytes in one block. The mask loop visits every set bit, so each byte is handled on its own.

The existing randomized test should also assert that the quote bit is set exactly when the input contains ' or ". For inputs without quotes, it should check that `FindRpxLengths` with false gives the same count, numbers and ends as the default call, and that `HasLocalImageReference` with false still matches the token-level answer. The hint table gets a case that holds only a quote, and a longer case that mixes a quoted url, padding and an rpx length, so both the block path and the tail are covered.